If the game is killed or stops in the middle of a paid spin, the result of that spin can be lost. This includes a jackpot run from the three symbols landing to the end of the ball show. Everything the spin earned should be on disk from the moment it is decided. The next start should settle it as if the spin had been played to its end. Until then, the player must not be able to change player, open options or gamble.

Today the jackpot prize reaches the disk only in ballstops, where it is booked and saved. Before that, from startjackpot through the ball's run, nothing on disk says a jackpot is owed. A kill in that window loses it. The spin evaluation is going to record the whole decided outcome, jackpot included, as an open round before the reels move. So the jackpot code only has to keep that round's state in step with the show. At startjackpot I tell the round the jackpot has started. At endshow, the show is the round's last part, so I tell the round the jackpot ended. If that closes the round, I save the record so the closed state is on disk.

I guard endshow with round.open() and save only when the round actually closes. A jackpot reached some other way, or a round still held open by another part such as a free-spin series, then writes nothing extra. ballstops keeps booking and saving as before; only its comment changes to say the prize was owed since the symbols landed. Tests should cover three things. A kill mid-show is settled with the jackpot paid once, not twice. After endshow the record on disk shows the round closed. While the show runs, gamble and options stay refused.